The content comparison now has a bound on how many known sample contents it keeps in memory. When that bound is hit, the oldest content is dropped and read again later if a file's CRC matches it. The tests run every reading mode and check that all of them produce the same sets, but no mode uses the smallest bound. That path needs coverage so a regression there cannot yield wrong sets unnoticed.

The test helper ReadingModes returns named TContentCompareOptions: sampled, plain, tiny chunks, reopen (MaxOpenFiles = 1) and whole files (WholeFileBytes of 1 MiB). Each test runs every mode and expects identical sets. Together they cover sampling, lockstep chunks, reopening per chunk and whole-file reads. None of them touches the new SampleHoldBytes limit. Its default of 1 MiB is large enough that the small test files probably never force a held content to be let go and read again. So the CRC-match-then-reread path goes untested.

I am not writing a separate test for it. I am adding modes built from the existing ones with SampleHoldBytes = 1, which is the tightest case: only one known content is held at a time. "one held" starts from tiny and also sets MemoryBudget = 1, so the chunk buffers are as small as possible. "one held, reopen" adds MaxOpenFiles = 1, since reading a content again has to work when files are reopened per chunk. "one held, whole files" uses the whole-file path, where the held contents are entire files. Every existing test then checks these modes against the others. I am also updating the helper's comment to describe the new way of reading.